The picture viewer keeps its own copy of code-page-aware path splitting, plus its own lead-byte test and settings-file access, alongside setup's. Two copies can drift apart, so the viewer and setup might disagree on where a code page 936 file name ends. The viewer's title, "cannot show" message, folder stepping and open dialog should split paths exactly the way setup does.

Today FileNamePart, FolderPart and TitleText take a LeadByteTest callback. The window code passes AnsiLeadByte from the viewer's own win32 layer. A private LastSeparator walks the bytes, skips the second byte after a lead byte, and treats '\\', '/' and ':' as separators. I want one walker, not two. The header comment points to setup's path walker in common/paths.h, which already steps over double-byte characters. So FolderLength asks setup::FindLastBackslash for the last whole-character backslash and returns its offset plus one, or 0. FileNamePart and FolderPart then become two substr calls, and the callback parameter goes away everywhere. I keep no lead-test hook just for tests, since that would leave a second path to keep in step.

This narrows the rule. Only a backslash separates now, so "C:sea.ppm" and "/tmp/x/sea.ppm" no longer split. That is acceptable because the viewer only splits full paths, which the header should state. A bare name gives an empty folder. A trailing backslash gives an empty file name. An empty path yields two empty strings, but TitleText returns the application name before splitting anything.

The call sites in UpdateTitle, Open, StepThroughFolder and OpenThroughDialog drop AnsiLeadByte. The viewer's win32 layer drops AnsiLeadByte and ProfileStore, and the window code calls RecordMonitor and ClearMonitor without a store. Those helpers' new homes still need a look. The path-splitting tests move out of the captions tests into their own file. They should pin "C:\\Pictures\\sea.ppm" and the bare name. They should also pin the 936 case, where "\x95\x5c" is one character, and that probably needs setup's walker to run under that code page.